The global-palette noise test spells out the full "decode, then compare against basisu" check inline, and the other decode tests probably repeat the same steps. I want that check to live in one place, so every test makes it the same way and a fix to it reaches all of them.

Right now the DecodesAsBasisu test for GlobalPaletteNoise decodes the texture and asserts the result is non-empty. For non-KTX2 cases it runs basisu with "-unpack -no_ktx -file ref.basis" and calls ExpectMatchesTool against "ref". In every case it then calls ExpectBasisuAcceptsOurs, with a comment explaining that basisu can only reach a KTX 2.0 file's pixels through a .basis file holding the same slices and codebooks. Other suites probably carry near-copies of this block, which means they can drift apart.

I'll fold the whole sequence into a helper, ExpectDecodesAsBasisu(texture, dir, ktx2), keeping the order and the KTX2 branch exactly as they are now. The decode-non-empty check uses ASSERT, so inside a helper it only returns from the helper. The helper therefore has to keep the same early exit. Any other test that still has this block inline needs to call the helper too. Once the test is switched over it should pass unchanged, in both its .basis and its KTX2 variants.